The test CharactersTheReaderCanGiveSurviveTheDocument wraps its RichTextCoder::decode call in a layout that does not match how the project's formatter lays out such calls. Reformat it so a formatter pass leaves the file unchanged, keeping the test's behaviour exactly as it is.

Right now the test opens the QByteArray argument on the same line as the opening parenthesis of RichTextCoder::decode. The two string literals that are concatenated into that QByteArray each sit on their own line at the same indent. The content is fine. The RTF input, the size check against 31 and the round-trip comparison through throughDocument all stay the same. Only the wrapping differs from what the formatter would produce.

The fix is to break right after decode( so that QByteArray( starts the next line, then indent the second string literal to line up under the first one. That is probably what the project's clang-format style generates. I could leave it alone or add a format-off guard, but reformatting to the tool's output is cheaper and keeps later formatting checks quiet. I have to keep every escape, including \\u65532?, \\u8232? and \\par, byte for byte. One dropped character would change the decoded length and break ASSERT_EQ(decoded.text().size(), 31), so that existing assertion catches any slip. No new test is needed.